When a sentence breaks partway through a word, the composer reports the reach as if the break came mid-word. For "나는 책장을 읽는다." it reports reaching into 책장 because 책 matches its start. Instead it should report the last word boundary, 나는, and offer the lines there, such as 책, so the author sees where the sentence actually breaks.

Today Explore calls NoteReached whenever the reach beats m_nBest and the sentence is finished or the list still has lines. It never asks whether the reach sits at a word boundary. When the box is 책 inside 책장, the reach lands mid-word and becomes the best reached point. The reported strReached and nearestLines then describe a half-word rather than the place where the list offered a choice. EndsWord already answers the boundary question for DiagnoseBreak, including the case where a particle slot or attach phrase can continue the word (저 does end 저는). So I reuse it as an extra condition on NoteReached instead of writing a separate whitespace check.

One edge case matters. EndsWord treats the end of the target or a following space as a boundary at once, and otherwise consults the phrases. At reach 0 it would consult the phrases and could reject the start of the sentence. The start is always a valid boundary, so I make reach == 0 return true. The test should pin strReached to "나는" and nearestLines to the 책 line for the 책장 sentence.